The scheme checker window's interface is out of step with the rest of the code. Its handler names and its helpers still use a capitalised style that the surrounding code is dropping. Yes/no state is stored as integers. The coordinate notation is a bare int. The fine-adjustment position counts from 1, with 0 meaning none, while everything else numbers positions from 0.

Command-line picture output also needs to show a given page exactly as turning to it does, and that cannot be done from outside the window today.

Behaviour must stay the same. What is wanted is a consistent, typed interface that callers cannot misuse.

Today the checker keeps `m_fineAdjustSlot` as an int where 0 means "nothing chosen" and 1..5 stand for S2L..S3R. The page computation matches the loop index with `p + 1 == fineAdjustSlot`. Every other place that talks about a position, such as the slider-release functions taking `slot` 0..4, already counts from 0, so this one field forces a +1/−1 translation at its boundary.

I want the window to hold a 0-based position, with a distinct "none" value that the recompute function compares directly with `p == adjustedSlot`. The public accessor should be renamed so that no caller keeps the old 1-based meaning by accident. Keeping the name and changing the meaning would be the worst option. The "none" value has to lie outside 0..4, otherwise some page would show a selection it never had. I need to check that every place that sets or clears the selection, such as the clear-adjustment handler and the slot-choice handler, uses the new value and not a literal 0.

The coordinate mode is a plain int compared against an unscoped enum. I am turning `CoordMode` into a scoped enum with Hsb, Rgb and Web. The window field, its accessor and the signatures of `recomputePage` and `coordinateLabel` will all take the type. The compiler will then flag any place still passing a number, such as a combo box index. Those places will need an explicit conversion, and I will add it where the radio or combo choice is read.

`m_jpgOutput`, `m_dataOutput` and `m_runInProgress` become bool. `runInProgress()` then returns the field directly instead of comparing it with 0. `writeJpeg` only ever answered 1 or "not 1", so it returns bool too. Its callers, `saveWindowPicture` and the run loop counting pictures not written for `tellRunEnded`, need a look to make sure they treat the result as true or false and not as a count.

`showPage` moves to the public section. The run over the pages already goes through it, and the command-line picture path needs the same painting behaviour rather than a copy of it. The handlers and `onInitDialog` change to lowerCamel, in line with `buildDialog`, `controlById`, `utf8ToCp932` and the recompute helpers. Their definitions and the signal connections in the source file must be renamed with them.

Tests should pin down several things:
- Recomputing with position 0 selects S2L and fills the slider values.
- Recomputing with no position chosen leaves `hasSelection` false.
- The labels come out the same for each `CoordMode` as before.
- A run reports `runInProgress()` true while it is running and false once it ends.
- Calling `showPage` from outside gives the same controls as turning to that page.